When a network camera delivers JPEG pictures faster than the window can draw them, every picture is queued as its own call to the main thread. They pile up: memory grows with each waiting picture, and the preview falls further and further behind the live camera. Only the newest picture of each camera matters, so at most one waiting picture per camera should reach the window. That picture should be the latest one, and older ones should be dropped. A window that keeps up should still draw every picture, and posting a frame should now say which camera it came from.

Today QtMainThreadPosts::ReceivedMJPEGFrame wraps each JPEG in a shared_ptr and posts one queued call per frame. Nothing merges or drops frames. If a camera thread posts a thousand frames before the event loop runs, a thousand queued calls hold a thousand buffers, and the window decodes every one of them in order. Queued frame posts carry no camera, so there is nothing to group frames by.

I plan to give ReceivedMJPEGFrame and PostReceivedMJPEGFrame a camera argument and keep one slot per camera in shared state guarded by a mutex. Each slot holds the newest JPEG and a waiting flag. A new frame replaces the slot's bytes. If a handling call is already queued for that camera, the post stops there. Otherwise it sets the flag and queues one call. That call moves the bytes out under the lock, clears the flag and hands them to the delegate. I considered replacing or removing queued events instead, but the slot approach fits the existing Post path and keeps messages of other kinds in order.

Some edge cases need care. Out-of-range camera indices have to be dropped, both in the global poster and in the sink, and the existing test for posts that name no camera should now cover frames too. Detach should empty the slots, because no delegate will take those pictures any more. The handler captures the shared state, not `this`, so it probably stays valid after the poster goes away. The logging test sink, and any other MainThreadPosts implementation, needs the new signature; the call sites that post frames still need checking.

The test should post from a worker thread: three frames for camera 1, then 1,000 for camera 0, with the last one a different size. Two previews should then be waiting. After processing events, exactly two MetaCall events should have reached the app, nothing should be waiting, and the view should show the last picture's size. I will count the MetaCall events with an event filter. Then, with event processing after each post, every alternating picture should be drawn and the call count should climb to 5.